The app icon badge keeps every icon it has ever composed, one for each pair of counts it has shown. Each one is a large image, and over a long session this grows without bound, even though only recent pairs come back. The memory it uses should stay bounded.

Today apply() looks the counts up in a QHash<BadgeCounts, QIcon>. On a miss it composes the badge from baseIcon and inserts the result, and nothing ever removes an entry. Each composed icon is a 512-pixel square, about a megabyte. The two counts pass through many pairs over a day, so the hash only grows, while only the last few pairs are ever asked for again. I want a bounded, least-recently-used store. QCache does exactly this, so I'm swapping the member for QCache<BadgeCounts, QIcon> with a small limit of 8 in the header. That is simpler than adding my own eviction to the hash.

QCache owns heap objects and may delete an object as soon as it is inserted. So after insert() I must not touch the cache's pointer. Instead I keep a local copy of the icon, insert a new QIcon copy of it, and set the local one. On a hit, object() gives a pointer that stays valid until the next insert, so I set the icon from it right away. composedCount() becomes count(). Tests should pin down that composing more distinct pairs than the limit keeps the count at the limit, and that a recently used pair is still served without being recomposed.